The last rule's box on the parameter frame, at the start of the row with the "Half-life (frames)" caption, is probably too narrow for its label text, which gets cut off. It should read in full, without running into that caption.

The parameter frame is laid out by hand with fixed rectangles. The last entry in kRulePlaces sits at {8, 194, 112, 17}, so it ends at x 120. The half-life caption is placed at {122, 194, 174, 15} and right-aligned, so it ends at x 296. I am widening that rule box to 140, which moves its right edge to 148. If the caption keeps its current rectangle, the two widgets overlap, and the caption's transparent area would sit over the rule box's text and could take its clicks.

The simplest fix is to move the caption's left edge to 152 and cut its width to 144. The right edge stays at 296, and because the text is right-aligned, it stays in the same place next to m_halfLifeBox. The buddy and tooltip do not change. The risk is translations: "Half-life (frames)" must still fit in 144 px, so longer translated strings need a check. A test should assert that the rule box and the caption in that row do not intersect, and that the caption's right edge has not moved.